The main window needs an HDF5 output checkbox next to Data, Picture and Video, labelled "HDF5" and unchecked by default. The window's form tests should confirm that the box exists with that label and type and that it starts unchecked. Without those checks, a broken form layout would pass unnoticed.

The form test lists every widget by name, class and text in widgetsByName_data, and initialStates checks the default state of each output box: Data is checked, Picture and Video are not. A checkbox_hdf5 on the window would have no coverage here. I add a row for checkBox_hdf5 as a QCheckBox with the text "HDF5", placed after Video to match the order of the other save options. In initialStates I assert that the box starts unchecked.

Other tests change together with this one. A settings round-trip test checks that a checked HDF5 box is restored, and checks that Picture stays unchecked. The worker side gains an hdf5 flag on its save run. This file only pins down the form: the object name, the class, the visible label, and that HDF5 is off by default, so a default run writes no HDF5 file.